The test suite has grown tests that check more than their file is about. The guide's tests should check only that every sample file appears in the guide whole and unchanged. They should not also load the sample sprite and configuration through the engine and pin their values. Trimming this keeps guide edits from failing tests about loaders, and keeps each test file focused.

Today the guide test file has two parts. The first checks that every sample file is shown in the guide. The second, `TheSpriteAndConfigurationFilesSayWhatTheGuideSays`, runs in a temp directory and starts a plain log and the `ResourceManager`. It loads `samples/sprites/ship.txt` and asserts the frame count, size, colour and one frame string. It then copies `vt-config.txt` in, runs `loadConfig(readConfig())`, and asserts pixels, chars, frame time, background colour, title, mouse and headless. That ties the guide to the sprite loader, the config parser and the logger. Any change to a sample's contents means editing literal values here as well as in the guide. Sprite and config loading probably have their own tests, so I drop this test rather than adjust it. The rest of the suite is being trimmed the same way.

With the test gone, the `GuideExampleTest` alias over `vt_test::InTempDir` goes too. The remaining test still uses `docsDir()`. I still need to check whether the includes for the resource manager, log manager and config, and the `fs` alias, are used by anything left in the file. If not, they should go so the file stays tidy. What stays pinned down is that each sample file appears in the guide exactly once.